When a carried tree is bashed the fourth time and destroyed, the blow currently has no effect on whatever lies beneath the trunk. A plant sitting under the tree at that moment survives untouched: it is not removed, not counted as destroyed, gives no points and makes no flower burst. A tree coming down should crush a plant it lands on, exactly as other plant destruction does, awarding the usual 500 points and the plant's flower effect. The first three blows, which leave the tree in her hands, must still leave plants alone.

Right now the test for bashing a tree walks through four blows. Each one should ring sample 19, trigger one of lines 17–20 and throw bark. The fourth should also release the tree and give exactly kFxTreeCollision plus kFxLeavesBig. Nothing in that sequence touches the plant list. As far as I can tell the destroy path for the tree on the last blow only spawns leaves and bumps the trees-destroyed counter. A plant whose position sits under the trunk stays present. The game side of the final blow probably needs a check of plants near the tree's position. That check should reuse the existing crush handling: clear present, bump the destroyed count, add 500 to player 0's score, and spawn kFxFlowers02 offset by the plant's kind.

For the test I don't want to craft a level where a plant happens to sit under the tree. Instead I take the plant array through GetPlants and move one plant, index 20 from the second bed, onto the tree node's world position, row 3 of its matrix. I keep doing that every frame of the fourth bash until GetTreeBashCount reaches 4. That way the plant is under the trunk whatever the animation has moved, right up to the moment the blow lands. After that I stop moving it, so I don't mask the plant being removed.

Per blow I snapshot the score and GetPlantsDestroyed beforehand. Afterwards I assert three things. The destroyed delta is 1 on the fourth blow and 0 on the others. plants[20].present is 0 on the fourth blow and 1 on the others. The score moves by exactly 500 times the crushed count. That last check also shows the earlier blows award nothing, since the tree is still in hand then.

For effects I stop hard-coding two literal vectors. I build the expected list from kFxTreeCollision, add kFxLeavesBig and the flower id on the fourth blow, and sort it. The order in which the game spawns leaves versus flowers is not something I want to pin down. I assume EffectIdsSince returns its ids sorted, which the old literal order suggests, so sorting the expected side keeps the comparison independent of spawn order. The final trees-destroyed count of 1 stays as is.